The playback stream keeps its own copy of the options, and device facts such as 16-bit stereo support, the mono/stereo choice and the device capabilities are held separately in the shell and in the stream. The two can drift apart: a change made in the shell does not reach the stream, and the stream's own updates, such as the smaller buffer step chosen for Beat, do not reach the shell. There should be one options record that both sides read and write. The echo copy and the level display should follow that record, and the code should test whether a row has a built routine.

Right now `wv_stream` holds `opt` by value and also has its own `stereoset`, `stereo16` and `woc` fields. The shell state keeps `stereo16`, `stereoset`, `fuzztyp`, `vistyp`, `dispmode` and `shwmorph` next to `st.opt` rather than inside it. So one choice has several homes. Mono 8 bit is a clear case. `wv_toggle_mono8` flips the stream's `stereoset`, but the menu checks the shell's copy. `wv_probe` clears the stream's `stereo16` when the device number is out of range, and nothing brings that back to the shell.

One fix the code invites is to keep the by-value copy and resync it on every open. I don't like that, because the stream also writes to its options. The Beat buffer case lowers `bufincr` to 512, and that value has to last for later openings. A copy would lose it unless I add a write-back step. So the stream will hold a pointer to one shared options record. The fields that describe the device and the output (`woc`, `stereoset`, `stereo16`, `dispmode`, `fuzztyp`, `vistyp`, `shwmorph`) move into that record. The shell then reaches them through `st.opt`, and the stream through `s.opt->`.

The old `levels` flag gives way to `dispmode`, so "in a level display mode" becomes a comparison with `wv_disp_level`. The CPU charge test has to set the mode that way, and it must still check that the charge is only measured there and does not move `bufidle`. The echo copy also changes. Today `wv_alloc` takes a flag for the echo buffer, and `chain` copies into `pb.aux` when `echobufsav` is set. I'd rather the output chain own its stages. Then the echo copy exists only when the chain has an echo stage (`s.chain.echo`), and `wv_alloc` no longer needs the flag. The behaviour to keep is that an echo row in 16-bit reads the played buffer directly, while in mono 8 bit the played form is bytes, so a clean copy of the words is kept. The test should still compare the 8-bit echo output with the `reference` render.

The test rig has to own a `wv_options` next to its stream and point `s.opt` at it before anything reads it. The rig lives in a `unique_ptr`, so the pointer stays valid for the life of the rig. Every test that set `r->s.opt.x` now writes through the pointer. That covers the time-to-play, rotate, emergency and device-number tests. The checks on `woc.dwSupport & wv_sup_sync` move there too. The device-failure test should show that a bad device number clears `stereo16` in the shared record.

The playability check changes as well. The echo test should skip on `rov_row_computed(row)` in place of the old `wv_playable`, so the stream tests and the shell share one notion of "this row has a routine". Outside this file, the shell tests probably need updating. Menu items should be grayed exactly while their row has no routine, and Multiple play stays grayed until the four-track mix exists. The toolbar's Multiple slot then opens no editor, and the Commands tests use `st.opt.*` for the moved fields. I still need to check each place that read the old stream fields directly.

The tests should pin down several things. The Beat step must stay in the shared record after `wv_start`. Toggling mono 8 bit must flip `opt->stereoset`, and it must only come back on when `opt->stereo16` is true. A synchronous device must show up in `opt->woc`. The echo stage must be absent in 16-bit and present in mono 8 bit.